When the manual is exported to PDF, tables written in Markdown come out with the cell text jammed together, so columns run into each other and are hard to read on paper. Table cells in the generated PDF need some breathing room so the columns stay visually separate.

writeManualPdf builds a QTextDocument from the Markdown and walks its blocks and fragments to collect image positions for later handling. It leaves tables with whatever format the Markdown import gives them, and that format probably has no cell padding. So adjacent cell contents touch in the printed output. I will set this after the image scan and before anything is laid out or printed. I adjust each table's QTextTableFormat to a small cell padding of 4 and turn on border collapse, so the borders don't double up once padding spreads the cells apart.

I iterate document.rootFrame()->childFrames() and qobject_cast each frame to QTextTable, which skips non-table frames. Those are only top-level frames, so tables nested inside other frames or inside table cells would be missed. Markdown tables probably sit at the top level, but that needs a look. A test should render a Markdown table and check that each table's format reports the padding and the collapsed borders.